The audio chooser writes out its three system entries (Standard Windows, Wasapi Shared Mode, Wasapi Exclusive Mode) and their tokens by hand, apart from the shared list of system tokens. The offered choices should come from one shared definition. That keeps chooser and host from drifting apart, and a test should pin the order and tokens.

Today FillInterfaces adds three items by hand: the text "Standard Windows" with kToolkitAudioSystem, "Wasapi Shared Mode" with kWasapiSharedSystem, and "Wasapi Exclusive Mode" with kWasapiExclusiveSystem. After those it adds each ASIO driver, using the driver name as both text and data. The tokens already live in the shared audio-system header, but the pairing of text, token and order lives only in the chooser. Adding or renaming a system therefore means editing two places. I want a table of token and text pairs in that header, and the chooser just loops over it. The texts have to stay translatable in the chooser's context. So the table marks them with QT_TRANSLATE_NOOP("chooseaudioio", …), and the chooser still calls tr() on each one at runtime. Because the context matches, the existing translations keep working. The driver loop and the fallback from kAudioOff to toolkit audio stay as they are. A test should check the whole list in order: the three systems, each with its text and the token AudioSystemOfToken maps to the right system, shared versus exclusive told apart by WasapiExclusive. Then come the drivers by name. It should also check that a stored driver is still the current entry.